When someone types a new delivery price and a new delivery-and-handling price and then clicks "Valider" straight away, without leaving either field first, only the first typed price seems to reach the saved quote. The second one is probably lost because the quote's stored price is shown again in that field before it is read. Both typed prices should be kept and written to the exchange file, formatted as usual (for example "40,00" and "12,50"). Otherwise the quote silently keeps an old handling price that the user thought they had changed.

The form already handles one price typed but not yet read. The existing test prixDeLivraisonTapeAvantValider types "40" into edtLivraison, calls btnValiderClick, and expects the file to hold a livraison with choix="1" and prix="40,00". What nobody checks is the case of two pending fields. The form now shows every change of the quote from a single place: the controller's devisChange signal is connected to AfficherDevis, and commands, undos and redos all go through it. My guess is that when "Valider" takes in the first pending price, that change fires devisChange. AfficherDevis then refreshes the whole screen, and edtLivraisonManutention gets the quote's stored "30" back before its typed "12,5" is read.

I want to pin this down with a test before touching the reading order. In TestModeNormal I'll add deuxPrixDeLivraisonTapesAvantValider. It builds a quote with poseDevisXml holding both a livraison at prix="45" and a livraison_manutention at prix="30", choix="1" each, and an empty menuiseries block. It opens the form, sets "40" and "12,5" in the two edits without any editing-finished event, and calls btnValiderClick. It then checks that the result is Accepted and that the written file contains both prix="40,00" and prix="12,50". The starting values of 45 and 30 differ from the typed ones, so a redisplay that wins over the typed text shows up as a failure. Using "12,5" also checks the comma decimal and the two-digit formatting on the second field.

There are a few ways to fix it. I could read both fields before applying either, or hold back the screen refresh while Valider collects the pending input. Another option is to make AfficherDevis leave fields alone while their text is being edited. The last one reaches beyond validation and could hide real changes made by undo, so I'd rather keep the fix inside the validation path, where all pending prices are taken before anything is shown again. The test only looks at the form's result and the written file, so it holds whichever of these I choose.

While I'm in this test file I'll also wrap the long QVERIFY2 line in lignesProposeesAvecLaTvaDeLeurPose. That is only a layout change and its check stays the same. The new slot has to be declared next to prixDeLivraisonTapeAvantValider in the private slots list.